The bone's point-dragging (`movePoint`) currently needs the Lua script engine just to post move events, so the model layer depends on scripting. It should accept any event host. That way bones can be moved and tested without a script engine.

Today the header forward-declares CTRL_ScriptEngine, and `MDL_Bone::movePoint` takes a `CTRL_ScriptEngine *`. The only use of that engine is to pass it down to `turnTowards`, which hands it to `m_oProxyHandle.postEvent` to post `EVENT_MOVED`. So the model object reaches into scripting for nothing more than a place to deliver events. The proxy handlers are moving to `handleCallback(UTIL_EventHost *host, ...)`, and `LMP_Object` looks up its engine with `LMP_ScriptEngine::of(host)`. That means `postEvent` can take the generic host, and the bone should too. I'll swap the forward declaration for `UTIL_EventHost`, rename the parameter to `events`, and fix the comment that mentions `engine`.

In the source, `turnTowards` and the loop in `movePoint` change the same way. The behavior stays the same: the rounds, the taken-back turns, and the event that is still posted after a turn is taken back. Callers that now pass a script engine need a look so that they pass a host. Tests should be able to drive `movePoint` with a plain host and no script headers. They should check both where the point ends up and that `EVENT_MOVED` is posted.